Two gaps in how an untrusted project is handled need closing.

First, a project's own `reference.chm` is still served as the ABL reference whenever the file sits inside the project. Until the user trusts the project, its files should not choose the reference. The installation's help file, or the user's own setting, should answer, and the answer should say once what was left out.

Second, a `trustedProjects` entry whose path goes through a symbolic link is followed to wherever the link points now. Changing the link moves the trust. Such an entry should trust nothing and produce a warning that names the link and the real folder to write instead. The trust summary should mention it when it would have covered the project.

Today `TrustFrom` expands each `trustedProjects` entry, checks that it names an existing folder, and then calls `ResolvesInside(root, folder)`. That call resolves both the project root and the entry to real paths before comparing. So an entry such as SCRATCH/team, where team is a symbolic link, trusts whatever the link points at right now. The user wrote a folder name, but the trust actually belongs to whoever controls the link, and that can be a clone that carries the link or a folder later replaced by one. The fix is for the entry to count only as written.

I resolve the project root once with `RealPath` and compare it with `HasPathPrefix` against the entry after `Clean`. Cleaning first keeps entries like SCRATCH/team/.. or SCRATCH/other/../proj working. Before that comparison I ask the platform layer for the first symbolic link on the cleaned entry, which is a new `LinkOnPath` that uses lstat on each element. If there is one, the entry is a warning and is skipped. I resolve the entry's real path only to word that warning: either "write the real folder it leads to, X, instead", or "it leads to no folder now" when it resolves to nothing usable. `LinkOnPath` stops at the first element that doesn't exist, so a missing folder with no link before it still falls through to the existing "names no folder" warning. If the root can't be resolved, nothing is trusted. Keeping `ResolvesInside` and only adding the link check would be weaker, because resolving the entry is exactly the step that follows the link.

A bare warning in the problems list is easy to miss when the result is "not trusted" for a project the user meant to trust. So `Trust` gains a field that holds the first such warning line, without the file label, and `Summary` appends it. I record it only for an entry that leads to a folder containing the project's real root. I clear it at the end if another entry trusted the project anyway, so the note never contradicts a "trusted" summary.

For the help file, `Restrict` currently handles `reference.chm` together with `adeSource` in the "files read whole" loop. There it is restricted only when the path is outside the project. A `.chm` inside the project is opened and its text reaches answers as the reference. So I take `reference.chm` out of that loop and restrict it unconditionally whenever it is a non-empty string that didn't come from the user. The message is a new reason text that says the installation's help file, or the user's configured one, answers instead. `adeSource` keeps the outside-only rule, written out on its own. Because `reference.chm` is no longer judged by where it lies, the user-paths collection elsewhere stops listing it among the files read whole.

Edge cases I need to watch: an empty `chm` string or a non-object `reference` must be left alone. When the shown value is missing, the shown text falls back to empty. The restriction must also erase the key from `raw`, so the merge underneath falls back to the installation.

Tests should pin down both halves. For trust, cover a cleaned entry that trusts, a trusted folder replaced by a link to a clone, and a link inside a clone written the way a shell shows the path. Each link case should produce the exact warning wording, with the real folder or the "no folder now" tail, and the trust note should appear only when the link leads to the project. For the reference, an untrusted project with its own help file should still get hits from the installation. The restrictions should be the reference line followed by the "project isn't trusted" line. Once the project is trusted, its own (bogus) file is opened and yields an error.